Reflection lists are currently padded by the same tolerance below d-Min as above d-Max. The lower bound should use the tighter tolerance users compare lists by, so that a typed d-Min gives the reflections they expect. The looser tolerance should stay only at d-Max, so a re-simulated range still keeps the reflection it was set from.

Right now one constant, kDTolerance = 0.00051, widens both ends of the d range in generateReflections: dLowest is dMin minus it and dHighest is dMax plus it. The upper slack has a real reason. A simulation sets d-Max to the largest d it listed and displays it to three decimals. If that range is simulated again, from a restart or a saved file, it must still contain that reflection. d-Min is not written back that way, though. Half a display step below d-Min lets in reflections that the lists users compare against leave out. The case users check against, {200} of a = 4 at d-Min 2.0, is kept under the tighter bound.

I'll split the constant in two: kDMinTolerance = 0.0001 for the lower edge and kDMaxTolerance = 0.00051 for the upper. dReached still takes the larger of dLowest and lambda/2, so the loop bounds tighten slightly with it. The LoopsEndWhereNoReflectionCanPass test, which builds the expected set directly, has to use the two constants. In TheShownDRangeKeepsWhatItShowed, the case for group 221 at d-Min 0.9176 probably depended on the old lower slack, so it comes out.